When direct mode is switched on, the send line is enabled at once, and DirectModeSendLine accepts a line even though the link has not started the terminal yet. Such a line goes nowhere. It should be refused as busy and the line kept until the terminal actually runs. A quick switch-off should still end cleanly, with nothing sent.

Today DirectModeEn(true) returns, the window enables edModemSend immediately, and DirectModeSendLine hands the bytes to CommThread->DirectModeSend after checking only that the code page can spell the line. The link only runs the terminal on a later turn of the event loop, so a line typed in that gap, or after the terminal has ended, is lost. The fix is to have DirectModeSend report whether the running terminal took the line and to return APP_ERR_BUSY when it did not. The window then enables the send line on APP_MSG_CMDPROGRESS rather than in the connect click, and it keeps the text when a send is refused. Guarding only in the UI would leave the model open to other callers, so the refusal belongs in the model.

The model test should cover switch-on, a send in the same turn, then switch-off. It should pin down APP_ERR_BUSY for the send, that State() stays CS_DIRECT until the link's queue ends, that the notes collapse to a finish of CS_DIRECT followed by CS_READY, and that linesSent() is empty.